TOrvoCustomDBGrid keeps all of its working state directly in the public class header: the data link, option sets, edit text, timers, totals, settings, loading and destroying flags, and more. Every change to that state forces a rebuild of everything that includes the header, and it ties the grid's binary layout to its internals. The grid's state should live behind the public interface, and its behaviour should stay exactly as it is today.

Today every member function of the grid, spread across several implementation files, reads and writes fields such as FEditText, FDataLink, FOptions, FOptionsExt, FTotals, FTimers and FRunning directly on the class. My plan is a private implementation. I move these fields into a separate private header, torvocustomdbgrid_p.h. The public class holds one pointer, d, to that structure, and every implementation file includes the private header and goes through d->. I considered keeping the fields but marking them private. That fixes access but not the rebuild cost or the layout coupling, so the d-pointer is the better fit.

The edit is mechanical, but it has to be complete. In this file that covers SetEditorText storing the text, ColumnValueText checking the link and dgForceSequence before it picks the sequence or RecNo, and ColGetText. The same goes for the data-source, link-activation, delayed-update and scroll-bar files. Lambdas such as the destroyed handler in SetDataSource capture this and now reach d->FDataLink, so d must outlive every connection. The d object should probably be created before anything else in the constructor and destroyed after the FDestroying path, which still needs checking. The existing tests should pass unchanged. I would add one that sets editor text and reads column text with and without an active link. That test pins down that the auto-number and lookup paths still give the same results.